On a T1 link, the round-trip latency counts the 5 ms propagation delay only once, even though the request and the reply each cross the link. Both directions should pay the delay, so T1 round-trip figures stop understating real latency.

For the `latency` command with a 64-byte client, a T1 network and a 1024-byte server, the result today is 0.005 + 1088 / 193000 = 0.0106373 s. That is one propagation delay plus the combined bytes. It should be (0.005 + 64/193000) + (0.005 + 1024/193000) = 0.0156373 s. Each direction has to be its own term with its own propagation delay. That is already how the per-kind test expects things to work: it asserts that network.Delay[ldAB] equals Delay[ldA] + Delay[ldB], and that TotalDelay[ldAB] is the sum of the two directions. So the round-trip value should be that sum, not a separate lumped calculation.

While doing this, I also want to stop hard-coding `kind == nbEthernet` as the test for "adds Ethernet framing overhead". That rule probably belongs in one predicate, HasEthernetOverhead, which both the computation and the test consult. Then the set of kinds that carry framing overhead stays in one place. It probably matches the current nbEthernet check, but that needs a look. The tests should pin the CLI T1 figure at 0.0156373 and the one-way ldA delays at 0.0252850 for Ethernet-overhead kinds and 0.0251813 for the rest. The JSON hint text "T1 (1.544 Mbps, 5 ms prop. delay)" stays the same.